The add-on's layer, material and property-setter caches are not emptied when the per-project caches are reset on project events. Their data can then carry over from one project into the next. They should be cleared along with the reference-point cache and stored zone data. The geometry session test should reflect this.

EmptyPerProjectCaches in the project-events code resets only ReferencePointCache and StoredZoneData. The builder managers (LayerManager, MaterialManager, PropertySetter) keep their own lookups. Nothing resets them when a project is opened or closed, so stale layer, material or property data can survive a project switch. I am putting their InvalidateCache calls into the same function rather than having each builder watch project events itself. That keeps a single place that defines what "per-project" means. It also follows the comment there that each cache logs its own line.

Because every cache logs a line when emptied, the host's output changes. In the geometry session test, the expected output of the auto-zone run now wraps the zone messages with CachesEmptied before and after. That is probably one block when the project is opened and another at release. The test should pin that the emptying happens at both points and that the zone results in between are unchanged. I still need to check the other session tests whose expected output includes these log lines, and update them as well.